The store check does not yet show that it handles the audit log correctly. The log, which begins when the store is made, and its rotated part are the store's own files. A final entry cut short by a crash is not damage. A mode that lets others read the log is damage and must be reported like any other loose mode. Otherwise the check either raises false alarms or misses exposed logs.

The check test builds a sound store: doctor 0, patient 0 and his measurement 0. It then runs a table of cases. Each case damages the store in one way and lists the findings it expects, for example LooseMode on data/0 and data/drs.per after they are set to 0644. Nothing in the table touches data/audit.log or a rotated data/audit.1. The checker's handling of those files is therefore unpinned. It probably either reports them as unexpected or tries to parse the log and would object to a half-written final line. I need to look at the checker itself and make it accept both files as belonging to the store, check their modes, and leave their content alone.

For the test I add two cases to the existing table rather than a separate test, so they share the fixture and the findings comparison. A small helper returns the log path and expects the file to exist, because the log must already be there before any damage is done. The first case appends a timestamped fragment with no newline, adds an empty audit.1 at 0600, and expects no findings. The second case sets the log to 0644 and expects exactly one LooseMode for data/audit.log.